The simulated board's knob queues every key it is given, without limit, so a flood from a script or the knob pipe grows memory without end. A real key buffer holds a fixed number of keys and drops the rest. The simulated knob should do the same and say on the console when it drops keys. A burst of keys the UI takes in time must still never leave more than one page open at a time.

Today `SimBoard::turnKnob` returns nothing and pushes each four-byte code into `knobEvents_`, an `EventPipe` with no capacity. `pushHotplugEvent` works the same way. I am giving the knob a buffer of `kKnobQueue` (64) events and the hot-plug pipe `kHotplugQueue` (256). `turnKnob` will return false when a key is dropped, so tests can see it. Drops are counted in the pipe and reported by `reportDropped`, at most one stderr line a second, under its own mutex, with the count since the last line. I prefer rate-limited reporting to a line per drop, because a flood would otherwise flood the console too. `EventPipe` probably needs a capacity constructor, a push that reports success, and `takeDropped`; I still need to check that.

The bound only helps if the application keeps up with a burst the buffer does take, so the main window test should pin that down. It registers a `StandInPage` factory for `PageId::MachineState` that counts pages alive, opened, and the peak. It initializes lcd_touch, which is probably what lets the keys reach the page. Then it turns OK and Back 30 times: 60 keys, under the 64 limit, so every `turnKnob` must succeed. It waits until 30 pages have opened and none are alive, and expects a peak of one. That means a page Back closed is gone before the next OK opens another. The test resets the factory to nullptr at the end so later tests get the real page. A simulated board test checks that 100000 keys leave exactly `kKnobQueue`, the first 0 and the last `kKnobQueue - 1`, and that the knob takes keys again once drained.